Out-of-range font heights in a form are not reported today. A font height of -2147483648, or a chart footer font height of 40000, goes through validation with no word, although no window can show a font that tall. Validation should report such a value at its place, the way it already reports window positions and sizes the window system cannot take, and name the range a window can show.

Today each IntegerRange carries a `what` that names only what the range is of, such as "positions". The fault message builds the rest around it: "'Width' is 2000000000, but the window system takes sizes from 0 to 32767". That wording only fits ranges the window system itself imposes. A font height's limit is about what a window can show, so "the window system takes font heights" would read wrongly. I want to move the whole phrase into `what`, for example "positions the window system takes" or "font heights a window can show". The message then becomes "'X' is N, outside the <what>, least to most". I am rewording the existing position and size messages to that form too, and updating the struct comment. I prefer this to a second message template or a flag, because one template stays uniform and each range describes itself.

I then need a range for Font.Height, -32767 to 32767 according to the expected text. It has to apply to dotted font paths on any object, including nested ones like a chart's Foot.Font.Height, and that matching probably still needs a look. The tests should pin down both ends: -2147483648 on a form's own Font.Height, reported at column 17 with the full range text, and 40000 on a TChart's footer font, reported at column 39. The existing four rows should carry the new wording.